Several test fixtures that run against a simulated emulator install repeat the same setup and teardown by hand: a temp folder, an install with N VMs, stopping the VMs, deleting the install-location value, and sometimes ending the adb server. Each copy can drift from the others. The lifecycle should live in one place, with each fixture giving only a folder name and a VM count.

Right now VmList_ derives from testing::Test. Its SetUp makes a temp folder named "列表" and installs a simulated emulator with 3 VMs into root_, asserting the result isn't empty. Its TearDown stops the simulated VMs and deletes the install-location value. HealTest has the same body with "heal" and 5. The farm-style fixtures (FarmTest, HealthTest, RecordedOutputTest) add a TestAdbPort and expect EndServer to return 0 before the same cleanup. I'm moving this into a shared base, SimulatedEmulatorTest, in a support header. It takes the folder name and VM count in its constructor and keeps root_ as a protected member, so existing uses of root_ still compile. A SimulatedFarmTest variant covers the adb-port case.

VmList_ only needs the plain base, built with ("列表", 3). It keeps the non-ASCII folder name, which that test probably relies on. The base must still do the install in SetUp rather than the constructor, because gtest ASSERT macros only work inside void functions. The cleanup order should stay the same: stop the VMs, then delete the install-location value. RecordedOutputTest needs WithParamInterface mixed in. There are no new tests. The existing suites passing unchanged, and leaving no running VMs or registry values behind, is what pins this down.